When the operator presses Set on the controller panel, the queued command carries no switch setting; the setting is held elsewhere. Each command should carry the switch byte the operator sees. The panel's selectors should keep showing that setting until the hub reports it sent for that controller.

Today fmpanel::ustaw queues "Ustaw_przel" by name, with a zero parameter, a zero status and an empty string. fmpanel::blokuj passes its flag as a loose argument in the same way. The switch byte itself lives in a separate per-controller store, probably the PrzelacznikiPanelu object that the integration test reads through bajtPrzelacznikow. That store is dropped when the panel unloads, so the intent lives apart from the command. I am moving the queue to typed commands in a variant, across the other callers as well. For "set" I take the byte from the panel's own bajtPrzelacznikow() at the moment of the click and put it into polecenia::UstawPrzel. Blokuj carries the inverted Zablokowany.

The selectors must stay marked as changed until eUstawionoPrzelaczniki arrives for this controller. A notice for another controller must leave them alone. Tests should check the std::get payloads. StanPrzel2 0x09 must give bajt 0x09. Double-clicking selector 5 on controller 2 must give 0x02. The Zmieniony state must hold across a notice for controller 1 and clear on the notice for controller 2.